When the operator is changed (更换操作员), the MDI windows opened under the previous operator's rights stay open. A new operator with fewer rights can keep using them. The windows a new operator may not open should close as soon as he logs in.

Right now Session::setOperator is an inline setter that only moves the new Operator into m_operator. Nothing learns that the operator changed. Rights are asked only when a command runs, through checkCommandRight in runCommand, so windows already open outlive the rights that opened them. I want the session itself to announce the change, so I give it an operatorChanged signal and move setOperator out of line so it can emit. This covers every place that sets the operator. The alternative is making the login dialog's caller poke the main frame, and that would miss those other places.

The main frame listens and waits for any busy box before closing windows, because the opening code may still be running in one. It asks each right the open windows require at most once, however many windows require it. If the rights query fails, every window that has a required right closes. To make this work, the frame records the right that opened a view. Tests should hand over to an ordinary operator and see the guarded windows close. They should also check that a cancelled login or a handover to another administrator closes nothing.